The benchmark's encoder/sgemm ratio and decoder timings are unreliable on a shared machine. They measure wall time only, so whatever else is running shows up as a slow encoder or a slow step. The sgemm baseline is also taken once, before the model loads, so a change in load partway through skews the comparison. On the large presets, repeated encoder runs make the benchmark slow. I want numbers that reflect the work itself alongside the wall times, a baseline that isn't unfairly favourable to the encoder, and large shapes that finish in reasonable time.

Right now `bestOf` runs a callable a given number of times and keeps the smallest wall-clock duration from `Clock::now()`. `sgemmFlops` takes the best of 5 `cblas_sgemm` runs at the encoder's linear-layer shape and returns one FLOP/s figure. `runCase` gets that baseline before loading the model. It then runs `transcriber.encode` once as a warm-up, times the best of 2 more runs, and divides the analytic `encoderFlops` by that wall time to get the "encoder / sgemm" ratio. The decoder step is the median of 15 wall-clock single-token `decodeLogits` calls. Every figure depends on how busy the machine is.

The fix is to record process CPU time next to wall time. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each call and have `bestOf` return both minima in a small struct, with wall and CPU tracked independently. Process CPU time sums across all threads. So "GFLOP per CPU-second" is not the same quantity as wall GFLOP/s. It measures work per core-second, and it is insensitive to other processes taking cores away. The ratio of two such figures, encoder against sgemm, still compares like with like, since both use the same thread pool setting. I'll print it next to the wall ratio rather than replace it, because the wall ratio is still the one the "target >= 0.6" refers to.

For the baseline, load can change between the sgemm measurement and the encoder measurement. I'll therefore run `sgemmFlops` a second time right after the encoder, and keep the higher FLOP/s of the two runs, separately for wall and CPU. Taking the better of the two makes the denominator as strong as it was at its best, so a quiet moment for the encoder can't make it look better than sgemm. Averaging the two would let that happen. The before-run stays before the model load so that its buffers are freed before the model's peak memory is measured. The after-run allocates again, but by then the peak reading is probably already taken. That ordering still needs a check against where the peak is read. With two baseline calls, I'll drop each call's repetition count from 5 to 3 to keep the total cost similar.

For the encoder, a window on the large presets takes a long time, and the full transcription later repeats encoding anyway. When `encoderFlops` exceeds 1e12 I'll time a single run; otherwise I'll take the best of 3. I'll drop the separate warm-up. That means the single large-shape run includes first-touch costs, which is accepted here. On smaller shapes, the best of 3 covers the warm-up.

For the decoder, the median of 15 wall times stays as the headline, since it tracks what a user waits for. I'll add a separate best-of-5 CPU time for the step, reported as the best CPU milliseconds. Using a second pass of calls rather than reusing the median loop keeps `medianOf` unchanged. The step/stream ratio remains wall-based, because the stream baseline is wall time too.

Checks: on an idle machine, wall and CPU ratios should be close in trend. Under artificial background load, the CPU-based figures should stay roughly stable while the wall figures drop. Large presets should show a single encoder run. The printed format strings need their argument counts checked against the new columns.